The tests for the full-descriptor-table scenarios have to prime UndefinedBehaviorSanitizer with a dummy call through the UI interface before filling the table. Without it, the sanitizer reports a false type fault. These tests should pass without that priming, so they exercise a true first use with no free descriptors.

Right now `FirstUseWithTheTableFull` and `MadeAtServiceStart` call `WarmTypeChecks(ui)`, which does `static_cast<UiPort&>(ui).KillTimer(-1)`, just before entering the `FullTable` scope. The comment explains why. The sanitizer's type check on a call through `UiPort` reads the object through a pipe the first time. With the table full there is no descriptor for that pipe, so it reports a spurious fault, and the warm call caches the check in advance. The trouble is that this hides what the tests claim to check. The first call through `UiPort` no longer happens with the table full, so a regression in that path could slip by.

The fix for the sanitizer interaction belongs with the build or the code under test, probably in a companion change. Once that is in place, the helper and both call sites go. The stray `KillTimer(-1)` also leaves a mark on `FakeUi`, so any expected output that counts timer calls still needs a look. The tests should pin down that the first `AddLog` under a full table succeeds in a sanitizer build.